The property-page sources in the settings dialog do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line. Short bodies are sometimes folded onto one line and sometimes split across several. Long expressions wrap at different points from file to file. The code should have one consistent layout: opening braces of function definitions on their own line, and wrapping that matches the project's usual line width. This makes reviews show only real changes, and it lets an automatic formatter run without creating noise. Behaviour must not change.

Right now the password page, and its siblings such as the decryption, encryption, version and base property page sources, put the opening brace of each function definition on the signature line. Empty constructor bodies are written as a trailing `{}` after the initializer list. NarrowPassword is split over three lines even though it is a single return statement. Nothing here is wrong at runtime. The problem is consistency: the layout does not match what the formatter the project is moving to will produce. Every later edit would therefore drag unrelated whitespace into review.

I apply the same rules everywhere instead of hand-fixing only the worst spots. A function definition's brace goes on its own line, so OnOpen, EnableDependents, DiffersFrom and OnCollect all change. A constructor with an initializer list gets an empty brace pair on separate lines. Very short accessors can stay on one line, so NarrowPassword collapses to a single line that still fits the width. Control-flow braces inside bodies, like the `if` blocks in OnCollect and the `for` loop in EnableDependents, keep their current attached style. I keep the scope to definitions. The same pass also rewraps long calls in the other page files, such as the addCheck call for skipNewer_ and the formatMatches expression, so they break at the assignment rather than mid-argument. Comments stay where they are.

The edge case to watch is that reformatting must never change tokens. The boolean chain in DiffersFrom and the conversion in NarrowPassword have to keep identical operators and order. The best check is that the build output and existing tests are unchanged, and that re-running the formatter on the result produces no further edits. No new test is needed beyond confirming the dialog pages still behave as before.